Measuring statistics on a ring frame first copies every raw sample out of the ring, then reads each sample once more. That copy costs roughly as much as the measurement itself. Statistics should read the frame where it already lies in the ring, and give the same results as today.

Today a TableFrame always owns its samples: CopyTableFrame fills raw through CKalvex::CopyFrame, which memcpys each row out under the ring's lock. The measurement paths, MeasureTableFrame and MeasureTableFrameLiteral, then index frame.raw.data() bottom-up through rowOf. Since statistics touch each pixel exactly once, the copy nearly doubles the work. I keep TableFrame as the one type the measure code sees and give it an optional borrowed pointer, pixels, plus an accessor Pixels() that prefers it over raw. The measure code switches to Pixels() and otherwise stays unchanged, and copy-outs keep working.

A borrowed pointer is valid only while the ring's lock is held, so the frame is built and consumed inside a ReadFrame callback. The comment has to say this. The layout must also match raw, meaning packed rows with buffer row 0 first. When the stride is not width*2, as with padded odd widths, ReadFrame packs the rows first. Tests should check that statistics from the borrowed path and from the copied path match, including for an odd width.